The image view appears to learn a scalable image's proportions, such as an SVG icon with no pixel sizes of its own, by rendering it far larger than the view. That costs megabytes on every repaint and shows up as memory growth. The view should still fit such an image inside its bounds, keeping the aspect ratio and centring it, but it should never ask for a rendering bigger than the view itself. A test should hold both of these in place.

The existing imageViewFitsImageKeepingAspect test only uses bitmap images from Images::named, which report their natural size, so it checks the geometry of imageRect and nothing about how large the view asks the icon to render. A scalable icon has no natural size. The view probably finds its proportions by requesting a pixmap or actualSize at some large bound, and for an SVG that means rasterising a large image on each repaint. I still need to look at how ImageView works out imageRect and paints, to find every call that passes the icon a size.

The fix I have in mind is to give the icon only the view's own size as the bound. With Qt::KeepAspectRatio that still yields the fitted size, and from that I can centre the result. I would rather not cache one large rendering, because that keeps the same megabytes alive all the time. Fixing the size to some assumed aspect would be wrong for images that are not square.

For the test I add a QIconEngine subclass that behaves like a 2:1 scalable image. Its pixmap scales QSize(2, 1) to whatever size it is asked for, fills the result with blue, and records that size. Its actualSize goes through pixmap, so a size query made only to learn the proportions is recorded as well. In a 300 by 100 view, imageRect must be QRect(50, 0, 200, 100), and a render must show blue at the centre, so the image is really drawn. The recorded list must not be empty, and no entry may be wider than 300 or taller than 100. On failure the message names the offending size.